The app's style sheet makes the UI look crowded and too heavy. Text at 9.5 points is slightly oversized, push buttons carry wide side padding, and group box titles are bold and drawn in an inconsistent colour. Controls should look tighter and lighter, and still stay readable.

The skin sets a global text size of 9.5 points (FontPoints) and gives QPushButton 8px of horizontal padding. QGroupBox is bold, so the file has to reset radio buttons and check boxes back to normal weight with a separate QRadioButton, QCheckBox rule. That rule also carries a 5px spacing. With the larger font and wide padding, buttons and labels crowd the dialogs. I plan to drop the size to 9 points and cut button side padding to 1px. Button widths then come from their text. Where a button needs more room, such as the error dialog's close button, I set a minimum width there rather than in the sheet.

I remove the bold from QGroupBox, which makes the radio/check-box override unnecessary. I delete that whole rule, including its spacing, so the indicator gap reverts to the style default. That gap probably still needs a look. The group title gets color: palette(window-text) so it follows the skin palette. A check should confirm that titles, buttons and check boxes still fit and stay legible in each dialog.